The text-file tests do not match the layout the rest of the test suite is moving to. The gtest include sits in its own block apart from the standard headers, and adjacent string literals are run together on one line. I want this file laid out the way the project formatter lays it out, with no change in meaning, so that formatting checks and future diffs stay clean.

Right now the file puts a blank line between `<gtest/gtest.h>` and `<stdexcept>`. It also writes concatenated literals such as `"\xEF\xBB\xBF" "caf\xC3\xA9"` and `"T\xB0" "C \x80"` on a single line. The formatter probably treats the angle-bracket headers as one sorted group. It also breaks adjacent literals so each piece sits on its own line, aligned under the first. Other test files are getting the same treatment: include regrouping and wrapping long `EXPECT_EQ` calls. So the fix is to apply that layout here rather than tweak the formatter's settings. Excluding these lines from formatting would only leave them to drift again.

The one real hazard is the literal splits. They exist because a hex escape swallows every hex digit that follows it. Merging `"\xBF"` with `"caf..."`, or `"\xB0"` with `"C"`, would produce a different or invalid escape. The pieces must stay as separate literals, and only the line breaks may change. The nested `.text` access on the wrapped `decode_text` call has to keep pointing at the same expression.

No test needs to change in meaning. The existing assertions in DecodesBomUtf8AndWindows1252 and EncodesWindows1252WhenPossibleElseUtf8WithBom should still check exactly the same bytes and strings.